When a cantilever end's densified count is stored near the int limit, finding the largest count that still fits can overflow during the halving search. The result is undefined behaviour or a wrong "fits" value in the overfull-cantilever report. The search should give the correct largest fitting count for any stored count up to the int maximum.

In FindOverfullCantilevers, for each end I take the dense count (lns2[0] or rns2[plan.last]). If FirstNormalSpacings rejects it, I binary-search between fits = -1 and over = dense for the most that still fit. Both bounds are int. The midpoint is fits + (over - fits) / 2, and the loop test is over - fits > 1. With fits at -1 and over at INT_MAX, over - fits is INT_MAX + 1, which overflows. So a stored count at the limit breaks the search before it even starts.

The fix I want is to keep fits and over as long long, so the differences and the midpoint are computed without overflow. The midpoint always lies strictly between fits and over, so it is at least 0 and at most dense - 1. That means narrowing it back to int before passing it to FirstNormalSpacings is exact. The same holds for fits when I store it into the OverfullCantilever record. If nothing fits, fits stays -1 as before.

A test should use a dense value of INT_MAX and check the returned fits against a known threshold. It should also cover the case where no count fits, which must still give -1.